A plain take (no /part) on a block or string still builds a one-unit series and then unwraps it. A queue that takes in a loop therefore allocates on every call. A single take should answer the value directly and allocate nothing, with the same results as today.

Right now take_core always calls copy_range for the taken span. It roots that copy while the owner's handler runs, then cuts the units. Both callers then turn a one-unit series back into a value. The string-side handler reads the unit as an integer, a vector element or a char. The block side uses *head_of. So every unit take costs a throwaway series. I give take_core an optional TakeOne callback that reads the value at `start` before the cut. It is used only when no /part is given and n is exactly 1. An empty source still gets none, and /part still gets a series. Block /deep passes no callback, because deep_copy_nested needs a series to walk.

The length is re-read after the ChangeNotice, because the handler may shorten the series. That means n can drop to 0, and then the copy path must still run. The rooted `taken` now protects the read value as well. The callers change along with this. take_one_unit and take_one_cell are the readers, and the block handler returns early when neither /deep nor /part is set. Tests should cover these. Take on binary, vector, string and block gives the same values as before. /part of 1 still gives a series. /deep still copies nested values. Take from an empty source gives none.